When the adapter is unplugged and its own power-off command fails because of that, the after-failure power-off runs that same adapter power-off again. The retry fails the same way and the run reports the failure twice. When the adapter is gone there is nothing to switch off, so the run should report the failure once.

Today, when a command in CPrgOperation::OnExecute fails, the loop stores the error and breaks. Then, unless this operation is itself one of the power-offs, it calls OnExecute on every entry that GetPowerOffAfterFailureOperations returns. If the command that failed is the adapter's power-off command and the cause was a USB I/O error, the retry calls the same command on a device that no longer exists. I want to skip exactly that case and no others. I'll keep a pointer to the failing command. I'll also add a helper in the operations header that returns true only when all of these hold: the power-off operation is Ops().powerOffAdapter, the failed command's element name is the adapter power-off command name, and the error text contains usb::transferCause(usb::kIoError, "").

The command name becomes a shared constant so the builder and the check cannot drift apart. I chose to match on the error text instead of adding a new status flag because the error string is all the failure path carries. Edge cases: a pod power-off still runs, failures other than I/O errors still retry, and a stop request leaves `failed` null. A test should cover an adapter power-off that fails with an I/O error and assert the command runs once and the error appears once. A second test should check that a different error text still triggers the retry.